When the window appends result entries, it reads the province and city boxes again for every pass, even within one visit where the boxes cannot change. It should read them once per visit, and a pass with nothing to add should cost nothing, so large appends stay cheap.

Today `AddPassEntries` calls `ComboItemText` and `ComboSelection` for both 组合_省 and 组合_市 on every call. `AppendEntries` runs `AppendSomeEntries` inside one `caller_.Call` per visit, and that probably calls `AddPassEntries` once per pass. So the boxes are read again for each pass, and again even when `first == last`. An empty pass also still builds an empty vector and sends an empty `Append` through `caller_.Run`. Because nothing can change the boxes during a visit, one read per visit is enough.

I could pass the names down as a parameter. But `AddPassEntries` overrides the `WindowControls` interface, and `AppendSomeEntries` sits between the two, so that would spread into shared code. Instead I keep an optional pair of names on `MainWindow`. It is filled at the first non-empty pass of a visit and cleared before and after each visit, so a selection change between visits is always picked up and no stale names carry over. An empty range returns at once, before the boxes are read. A test should check that every pass in one visit carries the same names, that a selection change between visits shows up, and that an empty pass appends nothing.